When a new weighing record is saved without a ticket number, the save is refused with a warning, but system counter "5" still advances. Each refused attempt silently uses up a counter value. The counter should advance only when the save actually goes ahead.

In ToolButton8Click I set LastTicketNo to the ticket and then call NextSysInfoCounter with "5". Only after that do I check whether this is an insert with a ticket that is blank after trimming. If it is, I show the warning and return. So the counter has already been drawn for a record that is never written, and every retry by the operator draws it again. Rolling the counter back after the refusal would mean a second write to shared counter state. Moving the draw below the guard is simpler: nothing is consumed on that path in the first place.

Updates (insert false) and inserts that have a ticket still reach the draw as before. LastTicketNo is still set before the guard. Failures later in the save, after the draw, would still consume a value; that probably needs a separate look. A test should check two things. First, an insert with an empty or whitespace-only ticket shows the warning and leaves counter "5" unchanged. Second, a normal insert advances it exactly once.